When a page has a long run of hatched figures, the RTF export replaces them with a picture of the page. Today that picture is laid into the text as a positioned frame, not as a drawing object. So it does not sit in drawing order: a box or word drawn after the run can end up under it. Hatched figures drawn again on top of themselves are also written out each time. The export should keep the page's stacking: the figures before the budget stay drawing objects, the rest become one picture in its place showing exactly what the page shows, and repeats are written once.

Right now a run of hatched figures past a few hundred pieces becomes one JPEG picture. It is written as "\posx0\posy0{\pict\jpegblip…", a positioned paragraph holding the picture. Every other figure goes out as a "\do" drawing object such as "\dprect", with the hatch as "\dpline" pieces. So the picture lives in a different layer from the figures around it. A reader stacks it by its own rules, not in the order the page drew things. A box drawn after the run, or a word over it, can vanish under the picture, and figures drawn before it can land on top of it.

My plan is to make the picture one more drawing object. It becomes a page-anchored text box ("\dobxpage\dobypage\dptxbx\dptxbxmar0") whose only content is a plain paragraph with the picture. For the full-page case it has "\dpx0\dpy0\dpxsize12240\dpysize15840", a hollow line and no fill. The writer already speaks the "\do" vocabulary, so a text box keeps the picture in the same sequence as the rectangles and lines. It is then drawn in its turn. Reaching for a separate shape model would mean checking how each reader orders it against the old-style objects. The existing test will expect that prefix and those placement words, and it will still expect exactly one "{\pict".

The second problem is repeats. Reports often draw the same hatched frame several times at one place. Today each copy is written as its own "\dprect", while the hatch lines are written once. A later copy's fill can then cover the only copy of the lines, and LibreOffice shows just the outline. The page shows one figure, so I will write the figure once: three alike should give one "\dprect" and one set of lines. If a solid figure comes between two hatched ones, it covers the first, so the second must be written again. The existing check that this case gives twice the lines pins that down.

The threshold also needs a sharper meaning. What makes the document heavy is the number of "\dpline" pieces, so I will count a budget of drawing lines, not figures. The figures before the budget stay drawing objects, and everything after becomes one picture. That picture covers only where those figures lie and shows what the page's image shows there. It is placed between the earlier figures and whatever is drawn next.

I will add a new test for this, using the shared testing helpers for a page with a word, 200 hatched rectangles that each differ a little so the duplicate check cannot merge them, then a box and a word. For both optimisation modes it checks:
- the output is balanced and under 8 MB;
- there are between 2 and 19 "\dprect", and fewer than 2048+512 "\dpline" pieces;
- there is exactly one picture object, after the first rectangle and before the box;
- in positional-accuracy mode only, "Before" precedes the rectangles and "After" follows the box, since ease-of-editing may move words.

The test then checks the picture's pixels. BMP export keeps them exact where JPEG would blur them. I will read the hex DIB out of the "\wmetafile8" group, from the line end after its records up to the metafile's closing record. I will put a 14-byte file header in front with pixel data at offset 54 (24-bit, no colour table) and load it as a TBitmap. The "\dpx/\dpy/\dpxsize/\dpysize" values divided by 15 must equal the bitmap's position and size. The bitmap must be larger than 700×700, and every pixel must match the page image of the rectangles alone.

Alongside this, the HTML writer gets the same treatment with a pixel budget. The LibreOffice and Chromium tests check that the hatch survives in real readers. The test helpers for these pages need to be shared across files.